The container builder returns nothing for type 24, so envelope (attack/decay/sustain/release) controls described in layouts never appear in the UI. The builder should construct a working envelope container from the parameter, its linked parameters and the title. That container must also follow host automation without posting messages or allocating on the automation thread.

Right now `ContainerBuilder::build` has a placeholder for case 24 that returns nullptr, with a comment saying it expects a parameter, the linked list and a title. The envelope editor never gets built. Other cases already wire real containers through the `asParameter` helper; for example, the phaser case passes `linked.at (0)`. The envelope needs all of its linked parameters, so I pass `asParameters (linked)` rather than picking elements by index. The first parameter is the attack, and the linked ones carry decay, sustain and release. I also include the ADSRContainer header. The case comment goes away because the constructor call now says the same thing.

I also add the envelope to the host-automation thread test next to the other containers. Its parameters are AmpAttack plus AmpDecay, AmpSustain and AmpRelease. The test automates AmpSustain from another thread, then checks three things: no pending message bytes, zero allocations, and `envelope.shape.sustain` equal to the plain sustain value. The builder case itself probably deserves a quick check that it returns a non-null container.